In our dialogs, Enter presses OK wherever the focus is, and Esc presses Cancel. One place breaks this. When a drop-down list is open and the user presses Enter, the list just closes and picks the highlighted entry, and OK is never pressed. The user then has to press Enter a second time. When a list is open, Enter should take the highlighted entry, if it is enabled, close the list and press OK, all in one keystroke. This keeps the "Enter means OK" promise consistent across the form. Editable lists are not part of this.

Form::showEvent turns off autoDefault on every push button and makes the OK button the default, so no focused button keeps Enter for itself. Form::keyPressEvent then catches a plain Return or Enter and clicks OK if it is enabled and visible. It also catches a plain Escape and clicks Cancel. An open non-editable QComboBox shows its entries in a separate popup view, and key presses go to that view. The view uses Enter to commit the highlighted row and close. So the event never reaches the form's keyPressEvent, and OK is not pressed.

I could subclass the combo box, but the forms already use plain QComboBox everywhere. An event filter on the form is less invasive. In showEvent, when there is an OK button, I'll install the form as a filter on each non-editable list's view(). Editable lists keep their own line-edit behaviour. Form::eventFilter finds which list owns the watched view. It applies the highlighted row with setCurrentIndex, but only if the index is valid and the item has Qt::ItemIsEnabled. It then calls hidePopup and clicks OK under the same enabled-and-visible guard. It returns true so the view does not handle the key as well. Any other event falls through to QDialog::eventFilter. The "plain Enter" test is needed in both the filter and keyPressEvent, so I'll pull it into a small helper in an anonymous namespace. The Escape check keeps its own modifier test.

Some edge cases. A disabled highlighted entry must not be selected, but the popup still closes. If OK is disabled, the list closes and the dialog stays open. Only plain Enter is taken. With a modifier, or with any other key, the view keeps its normal behaviour. The includes for QComboBox and QAbstractItemView are needed. The header probably needs an eventFilter override declaration, which still needs a look.

The dialog-keys test should open a list control, highlight its last entry, and send Return to the view. It should then check that OK was pressed exactly once, Cancel not at all, and that the list's current entry is now the last one. The helper has to walk the controls the keyboard can reach, so it can pick a combo box with more than one entry.